Nothing checks how the emulated directory host behaves when several threads add, modify, delete and search at the same time, while a loaded plug-in's handlers run internal operations of their own from inside those calls. We want coverage showing that under that load no change is lost, the tree stays consistent (entry counts, one-level children, refusal to delete a non-leaf), every operation reaches the handlers, and concurrent write-backs of a loaded configuration file are serialized so the reloaded file matches memory and no stray files remain. Without this, locking mistakes or lost updates go unnoticed.

The test file for this area is empty apart from the gtest include, so nothing exercises the host under concurrency. Every existing check is probably single-threaded. That matters here because plug-in handlers can call back into the host, and a write that triggers a handler which then writes again is the classic place for a deadlock or a lost update.

The risks I want to expose are these. Concurrent modifies of one shared entry can drop values if the host reads, changes and stores without holding a lock across the whole step. Adds and deletes racing against subtree searches can leave the entry count, the parent's child list and the search results out of step. A handler's internal operation issued while the outer operation still holds a lock can hang if the lock is not reentrant, or can skip the handlers if internal operations take a different path. Finally, when a DSE file is loaded, each write writes the file back, and parallel write-backs can interleave, let an older snapshot land last, or leave temporary files behind.

I'll use a stress test with shared counters and then check invariants on the final state, not try to force exact interleavings. Four threads each run 150 rounds. Every round adds a child under ou=shared, replaces its description, adds one unique member value to ou=shared, and runs a subtree search that has to find at least one person. Even rounds also delete the child. Any nonzero return increments an atomic failure count, so the threads never call gtest assertions for that part. At the end, ou=shared must hold exactly threads × rounds member values, and the entry count must be two (the suffix and ou=shared) plus the surviving half of the children. A one-level search must agree with that count, and deleting ou=shared must return LDAP_NOT_ALLOWED_ON_NONLEAF.

For the handler side I load the probe plug-in with a touch option aimed at ou=shared, so each add makes the handler run its own internal modify. The recorded events then give exact counts: one add per round, one "touched" per add, and half as many deletes. Modifies should come to three times threads × rounds: the thread's own modify, the shared member add, and probably the touched internal modify, which should reach the handlers like any other operation. If internal operations bypassed the handlers, or a nested call deadlocked, this count or the join would show it.

For write-back I write a minimal cn=config file into a temporary directory with mode 0600, load it, and have four threads each add ten children under cn=config. Then I take the in-memory count, reset the host, reload the file and compare. The count must equal three (the two fixture entries plus cn=config) plus forty, and the directory must hold only dse.ldif. Checking against a fixed number, not just the reloaded count, catches a write-back that silently dropped adds.

The test depends on helpers for loading the probe, reading its events, reading stored values, and making temp dirs, files and directory listings. I still need to confirm those exist with these signatures and that the probe supports the touch option. The test also has to be added to the build. If it fails, the fix probably belongs in the host's locking around write-back and internal operations. SetUp and TearDown call hv_host_reset so state never leaks between the two tests.